The automatic receipt timer fires but does nothing: the inbox pass is only a placeholder comment, so jobs left in the inbox are never sent to the device while automatic receipts are on. The timer tick should really process the inbox when the check box is on. If a pass fails, polling should not keep hammering the failing job, and the operator should see the error.

Today tmrOtoTimer guards against re-entry with m_polling, then runs everything inside Guarded: it stops tmrOto, has an empty spot where the inbox pass belongs, restarts the timer if cbxOtomatikFis is checked, and on the first opening triggers TrayIconBalloonClick. The core Bridge now owns an InboxPoller, so the form needs a reference to it (m_poller, bound from bridge.Poller) and calls RunPass when the box is checked. The catch is what happens on failure. Guarded swallows the exception and shows the error box, and currently returns void. If the restart stayed inside the guarded handler, a throwing pass would skip it anyway, but so would the tray balloon. I would rather make that explicit: Guarded returns true on success and false after any caught error. The declaration and its comment change too. tmrOto->stop() moves outside, and restart plus the first-open balloon run only when the pass completed.

So after an error the timer stays stopped. The job probably stays in the inbox, and nothing retries until the operator toggles the check box, which presumably restarts the timer elsewhere. Skipping the balloon on failure keeps the window in view with the error. m_polling still resets on both paths because Guarded never throws. A test should use a JobOperations stub through the Bridge constructor and check three things: a successful pass restarts the timer, a throwing one leaves it stopped with an error shown, and an unchecked box runs no pass.